Opening a template PDF gives back only the parsed document. Nothing records which file was actually read. A job that later needs to know the file it used, even after its path has been renamed or replaced, cannot tell. Templates should carry that file identity, as pictures, fonts and projects are starting to.

Today `template_::open` calls `files::read_whole(path)`, maps any failure to `Error::TemplateRead`, and parses the bytes with `from_bytes`. The file handle exists only inside the read, so its identity is gone by the time `prepare_template` holds the document. To keep it, I open the path once with `files::open_regular` and read from that `ReadFile`. I take `id()` from the same handle, so the identity and the bytes come from the same file. Calling stat on the path separately would risk a race with a rename. The result pairs the document with a `files::FileId` in a new struct. I keep `open` as a thin wrapper so its current callers stay unchanged.

Both the open failure and the read failure must still become `TemplateRead`, with the `Io` source kept, so I share a helper between them. Parse errors from `from_bytes` pass through as they are. `prepare_template` switches to the new call and passes the id into `JobTemplate`, which needs a field for it. A test should check that replacing the file after it is opened does not change the reported id, and that messages for missing files stay the same.